Several benchmarks each carry their own copy of the same lap timer (a steady-clock alias plus a `ms_since` function). They also repeat the same setup for installing Panemo's content onto the bench device: headless display, app path, and a recursive copy into Program Files. The copies have drifted, for example in overwrite behaviour and in how failure is reported. I want one shared way to time laps and one shared way to install Panemo, so every benchmark measures and sets up the same way.

This contacts benchmark currently defines a `Clock` alias and `ms_since`, and its `installed()` lambda does several steps itself. It sets OSTREL_DISPLAY to headless, sets the app path to Panemo.exe, creates the Program Files/Ostrel/Panemo folder under the device root and copies OSTREL_PANEMO_DIR into it recursively, with failure carried in a `std::error_code`. The folder-browsing benchmark, the splash benchmark, the message benchmark and the PanemoPhone fixture repeat the timer, the install, or both. PanemoPhone differs in two ways: it adds overwrite_existing and does not set the display variable itself. I'll move the timer into `bench/support/Laps.h` and the install into `install_panemo(device, source)` in `bench/support/PanemoContent.h`. The install helper returns the installed folder, or an empty path on failure, so callers keep that folder for later work such as adding photos or deleting `panemo`.

The helper has to cover every caller. It should probably set headless and the app path and copy with overwrite, so that a second install over existing content still succeeds. That needs a check against PanemoPhone, which calls `reload_config` before installing. Here the failure test becomes `folder.empty() || !pim`. I still need to confirm that nothing else in this file relies on the local `Clock` alias, or that `Laps.h` supplies it. A small test should pin down that `install_panemo` returns the expected folder and the copied skins, that it returns empty when the source is missing, and that a repeated call still succeeds.